The reader page needs small inline SVG icons, and their shapes should come from compact per-icon data rather than hand-written SVG. We need a reliable conversion from that data into an SVG element sized for the page, using currentColor and a 24-unit viewBox. Malformed or unknown entries must not produce broken markup, and an unknown icon should still yield an empty but well-formed SVG wrapper, so one bad icon never breaks the page's HTML.

The renderer takes an icon name, a size, a CSS class and a lookup that returns the icon's data. That data is a set of lines, each with pipe-separated fields: a shape kind, a fill flag, a stroke flag, a stroke width, a fifth field whose purpose is unclear, and a payload. A "p" line carries path data. A "c" line carries three numbers, cx, cy and r. An "r" line carries x, y, width and height, with rx defaulting to 0 when no radius follows. Filled shapes get fill="currentColor". Stroked shapes get fill="none" with a round cap and join, so the icons follow the text colour in both themes.

I make the lookup an injectable function rather than a fixed table. That way the test can feed arbitrary data under a made-up name, "known", without depending on the shipped icon set. The outer element is built the same way every time: the class, the width and height, viewBox 0 0 24 24, fill none and aria-hidden. The size is truncated to a whole number, so 15.7 gives 15. This helps keep the reader page's cache key stable and avoids fractional attributes.

For edge cases, a line with too few fields is dropped. So is a shape with fewer numbers than it needs, such as a rect with only three, or a line with an unrecognised kind letter. Dropping these lines leaves only the wrapper. An empty result from the lookup also produces just the wrapper, never an empty string. The tests fix the exact markup for each shape kind and the skip rules, and they need their own data-driven slot in the test class.